Saving and reading the settings file and the password key fails or hangs in ordinary situations. A save is refused when the folder is read-only even though the file itself is writable. A symlinked post.ini gets replaced by a plain file. Leftover temporaries pile up. A FIFO where the file should be blocks startup for good. A huge file takes far more memory than its own size. A short, misplaced or foreign key file makes every password save fail. Each of these cases should behave sensibly so that settings keep saving.

Today the tests treat a read-only folder as a reason to fail: the old test locks the folder and expects the write to return false with the file unchanged. That matches how the writer works now, which probably makes a temporary next to the file and renames it over. But a user whose program folder is locked while post.ini itself is writable loses every save. I want the writer to fall back to writing the existing file in place when no new file can be made beside it. The test should check that the text is right and that the inode stays the same. A brand-new file in that folder should still fail quietly. Root writes into any folder, so the check runs in a forked child that drops to uid and gid 65534 after a chown of the test folder. Without that, the test would fail for the wrong reason under CI as root.

Symlinks are the next case. Renaming a temporary over the link path replaces the link. The writer should follow the chain to its final target, create the temporary beside that target, and leave the link as it was. The tests pin down a relative link, a link to a link whose target does not yet exist (the write creates it), and a two-link loop that must write nothing. Counting the entries in each folder confirms that no temporaries are left over.

Temporaries from a crashed save need cleaning, but only our own, and only dead ones. I use the naming `post.ini.save-` followed by six characters. One that another writer still holds an flock on must survive. Names that merely look similar must also survive: `.backup`, a longer suffix, or another file's prefix.

A FIFO in the file's place would block an open for reading until a writer appears, and the program would hang at start. Reads should treat anything that is not a regular file as missing, and writes should refuse it and leave it a FIFO. The test runs the read asynchronously. If it hangs past five seconds, the test opens a writer to unblock it and then fails. For size, the reader in the other file now walks lines in place instead of building a vector of them. I want to hold it to that: a child sets RLIMIT_AS to the memory already in use plus three times a 16 MiB file of bare newlines plus 32 MiB of slack, then has to find the key. Sanitizer builds reserve too much address space, so the test is skipped under ASan.

For the key, one bad file currently blocks sealing forever. The old test expected a short key to make seal return nullopt. Instead, open should only read and never move anything. The first seal that needs a key should move whatever is in the key's place to `.bad` and make a fresh one. Afterwards the key should be a regular 32-byte file with mode 0600, owned by the effective user. The old sealed value must stop opening while the new one opens. I cover this with a parameterised suite over the kinds of file that can be there: too short, too long, wrong permission bits, a symlink, a FIFO, a directory, and another user's file. That last case needs root.

Each case also checks that open does not block on a FIFO and that exactly two entries remain in the key folder. Giving the cases readable names through PrintTo and the name generator keeps failures easy to read.